The timer does not notice what the system does to its time. It ignores the computer going to sleep and waking, the wall clock being set, and whether the clock is synchronised. It also cannot keep the machine awake while a deadline is near. A countdown can pass its end unheard, or count against a wrong clock, with nothing to tell the user. The Linux entry point has to hand the program something that can report all of this.

Right now main builds the platform services, including the clock, sound, windows, settings, notifier and the rest, and passes them as one Services block into tempiro::app::Main. Services is gaining a SystemTime reference, which the timer uses to watch for sleep, for clock sets and for the synchronisation state, and to hold off sleep. So main has to construct a concrete implementation and put it into the brace list between notifier and the program folder, matching the new member order. Otherwise this file stops compiling.

The implementation I use is DBusSystemTime, which works over logind and timedate1 on the system bus, plus a kernel timer that is cancelled when the wall clock is set. It is a plain local in main, like DBusNotifier, so it outlives app::Main. Constructing it should ask nothing of the system, because nothing is asked before watch(), and the timer calls watch() itself. Where a service is missing, its part stays silent, so startup should not fail. The test platform's FakeSystemTime covers the timer's side. Here, building the app is enough of a check.